The zip extraction fuzzer does not yet check whether extraction writes to absolute paths named inside the archive. An item whose name is an absolute path, such as one starting with "/", might be created outside the destination. The existing check only walks the scratch root, so a file written elsewhere on the filesystem goes unnoticed. The harness should catch any item, named by an absolute path, that did not exist before extraction but exists afterwards. Extraction must never create files outside its destination.

Right now ListItems opens the archive and checks each item's index and that its name is NUL-terminated. It then checks that asking past the end gives ZI_ARGS and closes the handle. After ExtractZipToDirectory, the harness checks that the current directory is unchanged. It then walks s.root recursively to make sure only the archive, the destination's parents and the destination's contents exist there. Anything written outside s.root is never looked at. An absolute item name is the obvious way to reach such a place.

I don't want to snapshot or walk the whole filesystem, which would be slow and noisy. Instead, while listing, I map each name through ItemNameToPath. If the result starts with '/', I record it as long as nothing exists there yet, using symlink_status so that a dangling link still counts as existing and isn't followed. Paths that already exist are skipped, because their presence afterwards says nothing. ListItems takes a vector by reference to collect these paths. After extraction I check that each one still does not exist. The existing error_code for the directory walk moves below this loop, above the walk's comment.

Some edge cases: an empty name gives an empty path, so I guard against that before indexing. Relative names stay under the root walk. The lookups pass an error_code so that permission errors don't throw, and a failed lookup counts as absent. A test should pin down that an archive holding an item named "/tmp/somefile" leaves that path missing after extraction. I should also check how ItemNameToPath handles backslashes and drive-style prefixes.